The add-time dialog shows the wrong service duration in its 计时时长 box. Today it shows only the unit's minutes for the line, whatever quantity is in the number box. An attendant who extends by 2 units of 30 minutes still sees 30, while the service really runs 60 minutes. The box should show the whole service, the unit's minutes times the quantity. It should update as the quantity is typed. The stored line should still keep the unit's minutes.

At present FormShow fills EdtTimeMuch with QString::number(l.TimeMuch), which is the unit's minutes, and nothing updates it afterwards. Typing a quantity into EdtNumber changes the end time that the add clock computes, because that end time is start plus TimeMuch × quantity. The duration box, though, stays on one unit. I don't want to touch TimeMuch on the line. It has to stay the unit's minutes, and the end-time calculation already multiplies by the number. So only the display changes.

I'll add a showDuration slot, connect it to EdtNumber's textChanged, and call it from FormShow in place of the direct setText. It does nothing when AddTimeLine is null. For the minutes themselves I'd rather not multiply and round inline. orders::serviceMinutes exposes the same TimeMuch × quantity computation, with rounding to the nearest minute and halves to the even minute, that the end time is described as using. The box and SvrEndTime then can't disagree on fractional quantities. An empty or partly typed quantity that doesn't parse falls back to 1, so the box shows the unit's minutes rather than 0 or junk.

The header needs the new slot and the file needs the OrderLineDefaults include. A test should type 1.5 and expect 45, then type 2 and expect 60 for a 30-minute unit. After confirming, it should check that the line still holds TimeMuch 30, with the end time 11:00 from a 10:00 start.